The about box gives its widgets object names that are cryptic and inconsistent in style. The dialog is "Abouts", and its parts are "lblTitle", "ok_Button" and "cmdSysInfo". Tests, stylesheets and anyone inspecting the widget tree have to learn these opaque labels. The dialog and each of its children should instead carry short, descriptive camelCase names that say what the widget is, matching the naming used across the rest of the GUI.

AboutBox names itself "Abouts". It names its program-name label "lblTitle", the version label "lblVersion" and the date label "lblDate". The OK button is "ok_Button" and the system-information button is "cmdSysInfo". These mix Hungarian-style prefixes, underscores and plain abbreviations, and none of them reads as what the widget shows or does. The other windows are being moved to descriptive names at the same time: the find window becomes "findWindow", the ignore-list editor becomes "ignoreListEditor", and the grid becomes "importGrid". The about box should follow the same pattern. I'll use "aboutBox", "programName", "version", "versionDate", "closeAbout" and "systemInformation". The button is called "closeAbout" rather than "ok" because the object name should say what it does, while its text stays "確認".

Nothing else in the dialog changes. The titles, texts, font scaling, default button and the two connections all stay as they are. Object names only matter to lookups, so I still need to check for any test or stylesheet that finds these widgets by their old names. The header's comments currently cite `Abouts` and `cmdSysInfo`. They should drop the dialog name and describe the button by its visible text, so they don't go stale again. A test should find each widget by its new name and confirm that clicking "systemInformation" still reaches StartSystemInfo.